The card size is held in two places. The design records it, but the canvases only change when the window is separately told to resize them. Anything that changes the design's size without that second call leaves the canvases showing the old card. Tests and callers also have to poke the front page's properties by hand to keep things consistent.

Changing the design's card size by any route should resize and redraw every side, with the design as the one source of truth. The preview's label should also name the side it previews.

Today SKTWindowController sets a size in two steps. Set_Document_Size writes the design's card size, and SetDocumentCanvasSize pushes a size to m_sides. The constructor, Open_Start_Window and showDesign each call the canvas half themselves. The tests mirror this: the resize test calls both methods, and the large-card test calls SetDocumentCanvasSize and also writes Front_card_Prop().Card_Size directly. Any path that forgets a step leaves the canvases and the design disagreeing.

I want the canvases to follow the design's own change notice. showDesignSettings already compares the front canvas's cardSize with the design's, so the canvas update belongs there, guarded by an early return when m_sides does not exist yet during construction. With that in place, SetDocumentCanvasSize goes away, and showDesign stops re-applying size, shape and pictures. It only reports a background picture that cannot be read, probing it with a throwaway Card_Property. Set_Document_Size goes through putSettings rather than an undoable step, because a new card's starting size is not something to take back. Open_Start_Window then just calls Set_Document_Size.

The tests should drive the size through window->document().setCardSize alone. They should check that this triggers a repaint on canvas 0 and gives all three canvases (front, back, preview) 300×200, with frontCanvasBounds matching. I drop the old "the same size still redraws" check, since only a real change needs a notice. The large-card open test sets the size the same way and relies on it reaching the saved file. The preview label expectation becomes "Preview of the Back".